Every time the settings store is asked for one value, it seems to read and parse the whole settings file again. With a normal store of a few kilobytes nobody notices. If the store has grown large, though, through damage or hand editing up to several megabytes, each lookup rereads all of it, and reading many values becomes slow. A file that has not changed should be read only once. Edits made by hand or by another program must still show up on the next read. The benchmark should cover a large store too.

As far as I can tell, SettingsStore::ReadSetting reads the store file through readStoreFile on every call and then parses it before looking up the key. The benchmark BM_Settings_Get builds a small fixture of 60 keys across six sections and asks for the last key, KEY59 in counters. At that size the per-call parse barely registers, so the benchmark cannot show the cost I want to remove.

In the store, I plan to keep the parsed values in a case-folded index together with a fingerprint of the file. The fingerprint comes from stat: device, inode, size, mtime and ctime in nanoseconds, and mode. The cache stays valid only while that fingerprint matches. I am not going to cache blindly and rely on save() to invalidate, because the file can change under us. Comparing only size and mtime would miss an edit of the same size whose timestamp was put back, but ctime catches that. The unit test changeByHandIsSeenAtOnce covers that exact case, and unreadableStoreIsNeverWritten checks that a value read earlier does not cause a write.

For the benchmark, SettingsFixture takes an optional amount of padding. It writes a [Junk] section of filler lines to the VORQ file before the real values are saved, so the 60 keys come after the padding. It has to create the settings folder first. If the padding cannot be written, it exits with a message rather than benchmarking the wrong thing. BM_Settings_Get then runs with Arg(0) and Arg(10 << 20), a roughly 10 MB store, so the two runs together show whether the cost of a lookup still grows with the file size.